When tunbench cannot start tunserve, all it prints is "tunbench: <path> does not start", and tunserve's own explanation is lost. A user is left guessing whether the device image is incomplete or something else broke. The failure should name the reason: the missing or damaged part of the image, named the same way camcapture names it, or failing that, what tunserve itself reported. A run where the server stops answering midway should also exit 1 with a reason on stderr, not exit 1 silently. That brings tunbench in line with the benches' shared rule for failures.

Right now `Server::Start` spawns tunserve with a pipe on stdout, and the child's stderr is inherited. If no "listening on port N" line arrives, Start returns 0. main then prints a generic "does not start" line and exits 1. Whatever tunserve printed to stderr may have reached the terminal, but tunbench does nothing with it and cannot quote it. At the other end, when any of the three measurements ends with zero runs, main returns 1 and prints nothing.

I want the reason on the first line of stderr, as the bench header now requires for an exit code of 1. I see two sources for it. First, tunbench can ask `CameraImageFault` directly. tunserve needs the platform and the modules, so I pass `kImagePlatform | kImageModules`, and the wording then matches camcapture's. Second, if the image looks intact, the reason lies with tunserve. tunserve already prints a "tunserve: ..." line, sometimes with its own image fault attached, so I want its first stderr line.

To capture that line I redirect the child's fd 2 to a file with `posix_spawn_file_actions_addopen`, truncating it on open. A second pipe would also work, but then I would have to read it without blocking while also waiting on stdout, and a child that writes a lot of stderr could fill the pipe and block. A file avoids both problems. I read it only after Start has failed, and by then the child has probably exited. The path is under /tmp and built from tunbench's pid, so concurrent runs don't collide, and the destructor unlinks it. `Said` reads one line, strips the newline and the "tunserve: " prefix, and returns an empty string if the file is missing or empty. I strip the prefix so the result reads "tunbench: X did not start: <reason>" and not two tool names in a row. The message joins with ": " only when a reason exists. Everything goes through `BenchFailed`, which prints "bench: why" and returns 1.

There are edge cases. If the addopen fails, posix_spawn fails, and Start handles that like any other failed spawn. A line longer than 511 characters is cut short, which is fine for a one-line reason. With tunserve's stderr going to a file, its debug output during a successful run no longer reaches the terminal either. That is acceptable because the file only matters when the start fails, but it is worth a look under --debug. At the end of main I replace the silent `return 1` with `BenchFailed("tunbench", "the server stopped answering")`.

Tests should check two things. With a module missing from the image, tunbench should exit 1 with a first stderr line that names that part as camcapture does. With a sound image but a tunserve that fails for another reason, the line should carry tunserve's text without the duplicated "tunserve: " prefix. The temporary file should also be gone afterwards.